Every text in both windows is drawn in the calculator code font, and that font draws codes 0x7F to 0xE2 as calculator symbols. Accented words such as "Löschen", "Réessayer", file names and paths therefore come out as symbols instead of letters. Calculator text should keep the code font, and all other text should show accented letters properly.

Today installCodeFont registers UlvoCodeSaverFont.ttf and makes its family the application's default font. That is why every label, button and path falls into the code font's symbol range. I could patch individual QML items to pick another font, but the default would still be wrong everywhere else. It is better to register the code font for the editor's views of calculator text to use, and to make a UI font that is the code font's base the application default. Being the base means letters and digits look the same, while the 0x7F to 0xE2 range shows accented letters.

I'm registering a bold UI variant too, and the default's family comes from the regular UI font. The early return when no family is found stays, so the platform font is used if loading fails. The rename to installFonts reaches the startup constructor and the test harness that calls it. The test should check that the default family is "DejaVu Sans Mono" and that "Ulvo Code" is still registered. It should also keep checking size 11, normal weight, no italics and native text rendering.